File-scope constants in the canvas state saver test are named like ordinary identifiers or types: Side, PlaceClip, PlaceOrigin. Other files in the project are moving their namespace-scope constants to a k-prefixed style, so a reader can tell at a glance that a name is a fixed value and not a variable, a member or a type. This test should follow the same convention so the codebase reads consistently. The test's behaviour, its cases and what it checks must stay exactly the same. The only change wanted is the naming.

The test file defines three things in an anonymous namespace. Side is the edge length of the square bitmap. PlaceClip is the clip rectangle {2, 3, 34, 30}. PlaceOrigin is the origin {4, 5}. TPlacedCanvas uses all three to put its canvas on a surface with a placement that differs from the defaults. The test DrawingAfterTheScopeMatchesDrawingWithoutTheStep uses them again to size a second bitmap, to build the cases that change the clip and the origin, and to bound the pixel-comparison loops. Elsewhere in the project, constants such as RowHeight, ListWidth, Frame and WheelLines are being renamed with a k prefix. Left alone, these names would be the odd ones out, and Side in particular reads like a type or a member.

I rename them to kSide, kPlaceClip and kPlaceOrigin and update every use. The uses are the TBitmap member initializer, the SetSurface call in the TPlacedCanvas constructor, the elsewhere bitmap, the three clip and origin lambdas, and both loop bounds. I could instead move these values into TPlacedCanvas as static members, but that changes structure and not just naming, and the other files keep their constants at namespace scope. So I do a plain rename.

There are a few things to watch. narrowClip is a local const inside the test, not a file-scope constant, so it keeps its name, and the same goes for the loop variables. PlaceClip is a const TRect, not constexpr, and its address is taken in two places, so I keep its storage and qualifiers as they are. Once the "clip narrowed" entry uses the longer kPlaceOrigin, it probably no longer fits the line limit. I let the formatter wrap it, with the lambda on its own line under the name. The lambdas that take the origin or clip by name still need no capture, because these are namespace-scope objects. Only the narrowClip and elsewhere cases capture by reference, as before.

No new test is needed. The existing cases must still compile and still report zero differing pixels for every step. That confirms the rename changed no values. It also confirms I have not missed a use, since a missed one would not compile.